The text-fitting checks run their whole sweep, every game language at 100 %, 150 %, 200 % and two full-screen scales, twice: once for the game window and again for the dialogs. Each run switches language and window scale for every combination, so the same expensive setup is repeated and the suite takes longer than it should. I want a single check that, for each language and scale, verifies the game window (button captions for every round and training stage, largest numbers, miss counter) and every dialog caption are drawn whole. The coverage must stay the same while the switching happens only once.

Right now the fixture TextsFit has two tests. Both go through the local helper inEveryLanguageAtEveryScale, which loops over gameLanguages(), calls setLanguage, then loops over the scales 1.0, 1.5, 2.0, 1.875 and 2.625, calling setWindowScale under a SCOPED_TRACE of the language. The first test drives the game window. It checks every label and the start button, the rounds 1, 9, 10, 99, 100 and 999 for four players in "Guillotina.", the twelve training stages, the extreme totals, and misses 1 to 10 on Label7. The second test builds Form2, Form3 and FormQuorvane and checks their captions, the radio buttons' widths and the group box titles.

So every language and scale combination is visited twice, and the language and scale switches are probably the costly part, since each one relays out the widgets. The two tests share nothing except that sweep. Merging them into one pass is the direct fix: inside each iteration I check the game window first, then build the dialogs in the language in use and check them.

Keeping the helper and handing it a larger lambda would also work. But with only one caller left it adds indirection for nothing, so I write the two loops out in the test body with the same comment about the scales. The fixture's game and d members and its show() wrapper served only the first test. I drop them and reach the module and display through form1.game() as locals. I call form1.Timer1->fire() directly and move the note that a stopped timer's event only shows the game into the comment. TearDown still resets the scale to 1.0 and the language to "es".

Order inside an iteration matters. By the time the dialogs are made, the game window has been left with totals of -32768 and ten misses shown. The dialogs take form1, form1.Image2, the icon and the maker logo, but probably not the score state, so this should not change what they draw. Building them on the stack inside the scale loop means they are destroyed before the next scale is set, which is how the old dialog test behaved too. The Module1 settings object for Form2 stays a single instance shared across iterations, as before. The game window's state already carried over from one language to the next in the old first test. The SCOPED_TRACE stays inside the scale loop so that failures still name the language, and the radio-button and frame messages still print windowScale().

One thing I lose is separate pass or fail reporting for the window and the dialogs. Failures are non-fatal EXPECTs with traces and caption text, so a dialog failure is still easy to tell apart from a window failure. A single new name, EveryRoundTrainingStageNumberAndDialogCaptionIsDrawnWhole, covers both. Any test filters or scripts that name the old tests still need a look.

The test should pin down exactly what the two tests did before. The Command1 caption stays whole and keeps its own font for every round and player. Training captions have four carriage returns and stay whole. All labels stay whole at every extreme total. Label7 stays whole for each miss count. Every dialog's widgets are whole. The radio buttons are at least their size hint wide, and the group box titles are narrower than their frames. All of this holds in every language at every scale.